Dropping the stored notifications registration today means building and keeping a registration object first, just to call forget on it. Callers that only hold a credential store and an API base address should get the entry, or delete it, in one step. A failed delete should still be ignored.

StoredRegistration takes the API base as a std::string by value, but it only passes it to registration_account, which takes a string_view, and then keeps the account name. Notifications keeps a const StoredRegistration m_stored built from m_api_base in its initializer list, so it depends on m_api_base being declared first. I am changing Notifications to keep the credential store and base address and build the entry when it needs one. So the constructor should take a string_view. I will add a free function that returns the entry, and a forget_stored_registration helper. These read better at call sites than a temporary StoredRegistration, and Notifications::create can use the entry function for its bounded-store load.

forget already discards the Status from remove, so the helper just builds the entry and forgets it, and every failure stays ignored. The test should pin the fake store's behaviour. With remove_error set, the entry is still there afterwards (size 1). Once the error is cleared, a second call removes it (size 0). The account format stays "<base> notifications".